When a tape is decoded into a tape image (UEF output) without -r, only the bytes of blocks the standard reader recognises reach the image. Framed bytes outside any block are lost, so the image no longer reproduces the tape. Image output should always capture every framed byte on the tape, whether or not recovery is asked for. Block decoding should stay as it is when no image is wanted.

Today the Samples source only adds a second reader under -r. In that case it pushes RecoveryReader::make, keeps the recording at full resolution and hooks up fullResolution. Without -r, only the standard reader runs. That reader produces blocks, so for an image the stray framed bytes between or around blocks never appear. The recovery reader already sees those bytes. What I want is its byte-reading part on its own, through a RecoveryReader::makeForImages maker. Recovery's block guessing should stay out, so plain runs still give the same blocks. So I add an everyByte flag to RecordingReader next to recovery. runDecoder sets it from uef.enabled before each decode, for single recordings and for takes. sourceFor passes it to Samples. Samples pushes the recovery maker when -r is on, since that reader reads every byte anyway. Otherwise, with everyByte, it pushes the image-only maker. Either way it keeps full resolution. Custom SourceMakers still get only recovery, which probably needs a look. I also record start.recovery on RecordingStart, so the sink can tell whether -r was on.

A second reader means the Emitter has to hold blocks until that reader's frontier has passed them. Its start bit can lie a little after the standard reader's, hence the bit-length slack there. Tests should pin down three things: image output without -r includes bytes outside blocks; block output without an image is unchanged; and with -r plus an image there is still exactly one extra reader.